Several test files in the suite define their own private copies of the same fixtures. These include the six standard command-line numbers, the default chart settings line, a one-circle entity line, and the "cannot write" and "bad text height" error messages. Each file also carries a long list of per-symbol using-declarations. The copies can drift apart, and adding a shared helper means editing every list. The shared fixtures should live in one place that all of these test files use.

This test file currently declares kSixNumbers ("100", "100", "200", "200", "0", "0"), kSettings ("1 HoleChart 3 N 2.5\n"), kBadTextHeight and kCannotWrite in its anonymous namespace. At least two other test files repeat some of the same literals. Both of them type the strings as const char*, where this file uses std::string. Each file also pulls in testsupport functions one at a time; this one names leftover_temporaries, read_file, run_holechart, split_lines, split_words, TempDrive and write_file. I want these shared values to come from a single support header, tests/support/front_end_run.hpp, which every affected file includes. I also want to switch to `using namespace testsupport;` so the shared names resolve without keeping per-file lists up to date. The messages that only this file uses, such as kFileNotFound, kBadLayerMode, kBadHoleValues and kOutOfRange, stay local.

The shared constants will probably be std::string. Because of that, the driver-check case struct's settings, entities and expected_message fields have to become std::string, since they are initialised from those constants. Once both files are active under the namespace-wide using-directive, any local name that matches a shared one becomes ambiguous, so every duplicate has to be deleted. The text of each constant must match the old copies exactly, and the existing tests, comparing stdout byte for byte, already pin that down.